The weapons editor's boxes can show things the weapon doesn't actually hold. A number box accepts more than its field fits, and a pasted or half-typed value like "-" stays on screen even though nothing was stored. The ID box can be cleared to nothing. Names can pick up commas or double quotes that would break a line of the game's files. The Uphill box only allows two characters, so "120" reads as 12.

Every box should only ever show what the weapon really holds, and that value should come back when the user leaves the box.

Today the Uphill box is limited to two characters, so typing "120" leaves "12", and the existing test pins that. The other number boxes probably accept any digits and only store what parses and fits. If so, a value past 16 bits or a stray "-" stays visible while the weapon keeps something else, and the screen and the project disagree. The ID and name boxes probably do no filtering either. That would let an empty ID, or a comma or double quote from a paste, reach the data. The pack tool elsewhere is being taught to refuse an empty ID and a double quote, so the editor should never produce those.

I don't want each box to use a fixed character count, because that is what goes wrong on Uphill. The rule should follow the value instead. A key that would push the number past what the field holds is refused: past 16 bits for Cost and BuildTime, and past a byte for shots per salvo. So "99999999999" stops at 9999, and "300" in Shots stops at 30. A field with a semantic ceiling clamps rather than refuses, so Uphill takes three characters and "120" becomes 90. A paste is not stored, and neither is text that isn't a number. When focus leaves the box, it redraws from the stored value. BuildTime is shown in tenths, so its redraw has to format the stored value divided by ten with one decimal.

For the ID, clearing the box must not clear the weapon's ID. The weapon keeps its last ID, and leaving the box shows it again. Names strip characters as they arrive, typed or pasted. A double quote becomes a single quote and a comma is dropped, so pasting `Big "Gun", Mk 2` gives `Big 'Gun' Mk 2`. The chassis editor and the compile wizard's priority box get the same treatment, so the shared box behaviour probably lives in common code, and I should check who else uses it.

The tests should cover several cases. Over-long typing is cut at the field's limit, both on screen and in Cost and SalvoFire. A pasted 40000 leaves Cost at 9999, and the box shows 9999 after focus moves to Weight. A "-" in BuildTime is replaced by the stored value on leaving. An emptied ID box leaves ID as MyCannon and shows it again on leaving. The pasted name comes out cleaned. The old Uphill expectation changes from "12" to "90", with RotateUp still 90.